When a curve run is saved as CSV and PNG files during a connected session, the session report written at the end of that session does not mention them. Someone reading the report later cannot tell which curve files belong to that session. The report should list them.

Right now CurvesRecorder::writeRun puts each file it writes successfully into written_, but nothing passes that on to the SessionRecorder. The report is built from the adjustments and the before/after parameter text, so the curve files are left out. I'd rather have the recorder pass each successful write straight to the session recorder than have the session recorder ask the curves code at report time. That way the session recorder depends on nothing from the curves code. It should store only the filename, since the files sit next to the report. It should also ignore the call when no session is active, and clear the list in beginSession. A write that fails gives no entry. The report gets a "Curves:" section only when the list is not empty.

The curves test already looks at the three files a run produces. I'll extend it to end the session with cmd00(0), which I expect writes the report, and then read stem_report.txt. The test should check that each filename shows up on its own indented line, matched as "\n  name\n". That keeps a partial match from counting as a hit.